On Linux, the app's pages cannot show desktop notifications. When page script asks for notification permission, the request gets no proper answer, so reminders and alerts never reach the desktop. Notifications should be allowed for the app's own local pages only. Every other permission request, and any request from a page outside the app's origins, should be refused outright. Clicking a notification should bring the app window to the front, so the page's click handling can then open the related record. This makes notifications useful rather than silently missing on GTK.

GtkShellWindow wires several WebKitWebView signals today: message handling, navigation policy through on_policy, the "create" signal (which returns nullptr so no new windows open), and button press and release. Nothing handles "permission-request" or "show-notification". WebKit's default handling of a permission request is probably not what we want. Pages asking for notification permission never get a yes, so the app's reminders don't show. The shell also has no say over other permission kinds.

I'll connect "permission-request" to a new static handler. It grants the request only when it is a notification permission request and the current view URI passes a host-supplied predicate. Every other case gets webkit_permission_request_deny, and the handler returns TRUE so WebKit does nothing further. The origin rule belongs to the host, not the shell, as with allow_navigation. So Extension gets a new std::function field, allow_notifications. The run() setup fills it with is_local_page over shell::kAppOrigins. Edge cases: the predicate may be empty, so the handler checks it before calling it and denies when it is unset. webkit_web_view_get_uri can return null, so I pass an empty string in that case, which the predicate should reject.

For "show-notification" I don't want to build a notification myself. Returning FALSE lets WebKit's own handler pass it to the desktop notification service. Before that, I connect the notification's "clicked" signal to gtk_window_present on window_. I use g_signal_connect_object with the GtkWindow as the gobject so the connection goes away when the window is destroyed, and a dangling window pointer can't be presented. The page's own onclick then opens the record. I also log the title to stderr, with a null-title guard, which helps when checking notifications during automation.

A test should cover these cases. A notification request from an app-origin page is allowed. The same request from a non-app URI is denied. A non-notification request, such as geolocation, is denied even from the app's own pages. A missing allow_notifications callback leads to denial. Clicking a shown notification should present the window. Existing Extension initialisers elsewhere still need a look, since the aggregate gained a member.